Every window builds its controls in its own way. The trainer's main window relies on a control-building header private to the trainer. The lookup and dictation windows repeat their own small lambdas for creating a named button, label, text box, frame or menu and placing it in twips. Menus and menu items are created and named by hand in each window. This duplication makes the windows drift apart and any change to how controls are named or placed has to be made several times. I want all windows to build controls through one shared set of helpers, with every object name, position, colour and shortcut unchanged.

Right now the main window includes the trainer's own "Controls.h" and takes `Twips` from it. It creates text boxes with `controls::Box` and reads the design colours as `controls::kDesignBoxes` and `controls::kDesignBackground`. For menus it has a file-local `Item` helper that adds an action and sets its object name, and it calls `menuBar()->addMenu` followed by `setObjectName` for "file", "soft" and "About". The lookup and dictation windows each have their own lambdas doing the same work over `common::PlaceAt`. So the same three steps (construct, name, place in twips) are written at least three times.

The shared helpers go under `common/widgets`. Controls.h provides `Button`, `Label`, `TextBox` and `Frame`, each routed through `Placed`, along with `Menu` and `MenuItem`, and Colors.h and Fonts.h move alongside it. In this file I add the alias `namespace controls = common::controls;` and the using-declaration `using common::Place;`. Because of the alias, most call sites such as `controls::Button` and `controls::Label` keep their spelling, and only `Box` becomes `TextBox`. `QuizBox` takes a `const Place&` in place of `Twips`. The brace initialisers keep the left, top, width, height order, so every rectangle stays the same.

I considered keeping the trainer header and just forwarding it to the common one. I prefer removing it. The other windows have no reason to depend on trainer code, and a forwarding layer would hide the fact that there is now one implementation. The local `Item` goes away because `MenuItem` has the same shape and the names pass through `QAnyStringView`, which accepts the existing `const char*` literals.

The design colours are the awkward part. They belong to the trainer's look, not to the generic control library, so they should not sit in `common::controls`. After the change I refer to `kDesignBoxes` and `kDesignBackground` unqualified inside namespace `trainer`. That only compiles if they are declared in the trainer namespace, probably next to the appearance code, and where they end up still needs a look. The settings panel probably used the old header too and also needs checking.

Some things must not change:
- The separator in the File menu is still named "break" by hand, since no helper covers separators.
- `nastav` is a bare action on the menu bar, not a menu, so it stays an `addAction` with an explicit object name.
- `Help` keeps its `QKeySequence::HelpContents` shortcut.
- `Text2` keeps the system window background instead of the design colour.
- The quiz font and the `kQuizPointSize` bold setting are untouched.

For testing, I want to pin down what other code and any automated checks rely on. Every menu, action and control must still be found under its old object name: "file", "open", "end", "soft", "begin", "skon", "lisning", "hangman", "slovnik", "he", "About", "Help", "Text2", the counter boxes and so on. Geometry should still equal `TwipsToPixels` of the old twip rectangles. The boxes and frames should keep the same background colours. A quick check that the help shortcut survives on `Help` completes it.